When an installation is made in a non-English language from a multilingual medium, its later removal does not know which language was used, so its dialogs may appear in another language. The removal should speak the same language as the installation it undoes. Older install logs without a recorded language must still read correctly.

writeInstallLog currently writes two comment lines and then one tab-separated line per copied file: section, logical name, size, shared flag and path. readInstallLog feeds every line to parseLogLine, counting the ones that parse, up to MAX_COPIED_FILES. Nothing in the log says which language was installed, so a removal run has no way to choose the right resource module. The log is the natural place to keep it, because it is what removal already reads. I will write a "LANGUAGE" line with languageName of h.languageBit, and only when that bit is nonzero, so an unknown language records nothing.

On reading, I check for the "LANGUAGE\t" prefix before calling parseLogLine. I strip the trailing CR/LF, turn the name into a bit with languageByName, and keep the line out of the copied list. If h.languageBit is already set, I leave it alone. Old logs have no such line, and an unknown name gives 0, so both keep today's behaviour. A test should round-trip a log, checking that the language comes back and the file count does not change, and should also check a log written without the line.